Reading a large file from the page, such as a book of a few hundred megabytes opened through the file-reading command, currently loads the whole file into the shell's memory and then pushes those bytes through the custom scheme to the page. The same happens when a book is read from the library, and there the copy is also hashed in memory. It should be possible to hand such files to the page without holding them whole in the shell. The existing behaviour must be kept: path-scope refusals, a "not a file" error for non-regular files, and readable error messages.

Today fs_read_file canonicalises the path, checks it against the app's fs_scope, and calls a local helper, read_regular_file. That helper opens the file, fstats it, refuses anything that is not a regular file with "not a file", allocates a buffer of st_size, reads until EOF (growing the buffer if the file has grown), and returns Bytes. So every call costs the full file size in shell memory, and the bytes are then copied again into the scheme response.

Elsewhere the answer type is becoming able to carry a FileAnswer, and there is a shared open_file_body that opens a path into a FileAnswer whose body exposes fd() and size(). Library::read is switching to it, and the app is gaining a path that passes the descriptor to the web process, falling back to read_all when the web process does not take it. So I drop read_regular_file and its fcntl, stat and unistd includes, and have fs_read_file return the FileAnswer. I do this instead of keeping a second, private file reader next to the shared one. The error text stays as before: the sanitized canonical path, then strerror of the returned errno. I am assuming open_file_body reports a non-regular file as ENODEV, and I map that to "not a file" to keep the old message. I still need to confirm that mapping in open_file_body itself. Callers that still want bytes can use answer_bytes, which reads the body.

A test should pin down four cases. An allowed regular file comes back as a file answer whose size and contents match. A directory inside the scope still fails with "not a file". A missing file reports the strerror text after the path. A path outside the scope still fails with "forbidden path". I also want to check the fallback route, where the page receives the full bytes when no web extension is installed.